When a Latin line ends in a full stop, the recogniser sometimes reads that small dot as a wide mark of the same shape: the middle dot, the Chinese full stop or the full-width full stop. English text then comes out with a double-byte mark where a plain "." belongs. A dot on the baseline of Latin text should come out as the ASCII full stop. A genuine middle dot floating at mid-height, or any of these marks between Chinese characters, should stay as read.

Today FullStopByPlace corrects only one confusion. A ring read as o, O or 0, beside a Chinese character with no Latin near, that is no taller than half the characters and not high in the line, becomes the Chinese full stop. Every other piece passes through unchanged, so a wide dot after Latin letters survives. There is a second problem. SitsOnBaseline treats any two-byte piece as a Chinese character that fills the line. A full-width mark therefore counts as sitting on the baseline, which probably skews the baseline that this very decision depends on. I restrict that case to pieces whose lead byte is at least 0xB0, so the punctuation rows no longer count. I hoist the shared size and height guard to the top of the function. After it, the ring rule keeps its own conditions, and a separate rule handles the wide dot, because its conditions are nearly the opposite: no Chinese near, a dot-shaped box, and a bottom on the baseline. "On the baseline" means eight times the gap above the baseline is at most the character height.

The tests put an "n" (18 by 28) or a Chinese character (40 by 40) before a 6 by 6 mark and pin down these cases. Each of the three marks, sitting at or just below the baseline, becomes ".". A middle dot raised 11 pixels stays, since 88 is well over a character height of 28. A middle dot after a Chinese character stays too. A dot dropping one pixel below the baseline must still count as on it, and it does, because the gap is then negative.